The device has two copies of the code that maps a Direct3D vertex declaration type onto an OpenGL vertex attribute. One serves shader-driven draws and the other serves fixed-function FVF layouts. Both cover the same list of types, including D3DCOLOR read as BGRA, the normalized short and byte types, the packed 10-10-10-2 types and half floats. Any fix or new type has to be made twice, and the two paths can drift apart without anyone noticing. There should be one shared mapping that both draw paths use, with rendering behaving exactly as it does today.

The device now does this translation in two places. One is `pointAttribute` in an anonymous namespace, which `bindShaderVertices` calls for each matched shader input. The other is the `attribute` lambda in `setupVertexLayout`. They have the same switch. Each picks a size, GL type and normalized flag per `D3DDECLTYPE_*`, then enables the array and calls `glVertexAttribPointer` with the given stride. The only difference is where the offset comes from: the lambda computes `base + offset` and captures `stride`, while the free function takes them as arguments. The lambda also carries the only comment about D3DCOLOR being stored B, G, R, A, which is why GL_BGRA is the size.

I'll move the function next to `declTypeComponents` in the vertex declaration code, since it depends on the declaration type table, and declare it in that header as `pointVertexAttribute`. The header comment takes over the BGRA explanation. I'm keeping the signature of the existing free function, with an offset into the bound buffer passed as `uintptr_t`, because both callers already work in buffer offsets. The location parameter becomes `uint32_t` so the header doesn't need GL types, which means the source file has to include epoxy. The shader path switches to the new name. The lambda in `setupVertexLayout` stays as a thin wrapper that passes `base + offset` and `stride`, so its several call sites don't change.

The behaviour must come out identical. The same cases and fallthroughs apply, unknown types still default to GL_FLOAT with the component count, and UDEC3/DEC3N still force size 4. A good test would point each declaration type through both an FVF draw and a shader draw and check that the queried attribute state (size, type, normalized, stride, pointer) matches what the old code produced. D3DCOLOR reporting GL_BGRA is the case most worth pinning down.